The small compressed vectors under tests/storm/data, which the portable decoder tests read (also in the Windows build under Wine), can only be regenerated by running a disabled test in the native differential suite with special gtest flags. That is awkward and easy to get wrong, and it buries vector generation inside a test binary. I want regenerating them to be a normal fixture-tool task. The independent compressor wrappers should be shared with the differential tests rather than duplicated, and the tests should keep checking every writer against our decoders byte for byte.

Right now the differential test file does two jobs. It checks our explode, inflate and bzip2 decoders against StormLib's implode and sector compressor, zlib's compress2 and libbzip2. It also hides a generator: DISABLED_WriteCommittedVectors builds a JASS-like text, compresses it every way (zlib at 9, PKWARE binary and ASCII at several dictionary sizes, bzip2, and the masked combinations 0x0A, 0x12, 0x18, 0x1A), takes an SCompImplode sector, and writes it all to sourceDir()/tests/storm/data. To refresh the vectors, someone has to remember the --gtest_also_run_disabled_tests and --gtest_filter incantation. The wrappers it uses, pkwareImplode with its ImplodeIo callbacks plus zlibCompress and bzip2Compress, live in the test's anonymous namespace, so nothing else can use them.

I'll move these writers into tools/fixture/Compressors.h under quorvell::fixture and have the fixture tool write the vectors when asked. The test then only pulls them in with using-declarations and drops its own copies, the extern "C" implode declaration, and the zlib.h, bzlib.h, cstring, filesystem, fstream and TestPaths includes. It still needs StormLib.h, because stormCompress stays here. I could keep the disabled test and just share the helpers, but that leaves generation tied to gtest's flag handling and to a test binary's notion of the source directory. A tool that takes the output directory as an argument is cleaner, and it shares one implementation with the checks, so the committed vectors and the differential runs come from the same writer code.

The raw SCompImplode call in ExplodeSectorMatchesStormLibImplode also moves into the shared code, as implodedSector, which yields nothing when StormLib declines. The test keeps its rule that it may decline only for empty input. It now decodes that sector with storm::explode instead of storm::explodeSector, and so does CommittedVectorsOfEveryMethod for the imploded vector. I still need to check that explode accepts the whole imploded sector exactly as explodeSector did, header included, and whether anything else calls explodeSector before it is touched.

One subtlety is failure reporting. The old zlibCompress and bzip2Compress used EXPECT_EQ on Z_OK and BZ_OK, and the generator used ASSERT_LE to require that the zlib-then-PKWARE stream is no larger than the plain text, plus ASSERT_NE on SCompImplode's result. Outside gtest those macros are gone, so the fixture versions have to report a failed compressor some other way, and the tool must refuse to write a vector set that breaks those conditions. I want to look at how the tool handles errors elsewhere before choosing how. The bzip2 wrapper also has to keep appending a trailing zero to its copy, because libbzip2 wants a non-const, non-null source even for empty input. The output bound of size plus size/100 plus 600 stays as it is.

The other vector test's comment points at the native differential test as the source of the vectors. It should point at the tool instead, and this file's header comment should say the same. The build also needs a look: the differential test target must link the fixture compressors, which means zlib and bzip2, and the fixture tool gains the StormLib dependency for implode.

For verification, the differential suite should still pass unchanged against every input. Running the tool into a scratch directory should reproduce the committed files byte for byte, assuming the system libraries are unchanged. CommittedVectorsOfEveryMethod then confirms that each vector still decodes to plain.txt, with the imploded one going through explode.